The GL device always renders the game at its native 640 x 480. Scaled up to a large window, the picture looks coarse. I want to be able to choose a finer internal resolution: 1x, 2x or 3x, or an option that follows the window size and keeps the aspect ratio. The game should still work in its 640 x 480 space and produce the same picture, only sharper. A change of setting should reach a running device immediately. Screenshots and back-buffer reads should return the real pixel size, not a fixed 640 x 480.

Today this file's screenshot path reads the back buffer through the backend's ReadBackBuffer, which fills an RGBA vector. It then writes the PNG using the fixed kBackBufferWidth by kBackBufferHeight, with a stride of width times four. ReadBackBufferRGBA passes the backend's result straight through. Once the GL backend draws into targets scaled by a factor, those fixed dimensions no longer match the bytes, and stbi_write_png would write a broken image. So the backend call has to report its own width and height, and the PNG writer has to use them.

The scale lives in the GL backend, because it owns the targets and the driver limits. This file only keeps a global setting and exposes it. SetRenderScale keeps kRenderScaleWindow as it is and otherwise clamps the value to the range 1 to kMaxRenderScale. It stores the result and forwards it to the live device's backend if one exists. Devices created later probably read it back through RenderScaleSetting. RenderScaleFactor asks the backend for PixelScale and falls back to 1 without a device. Headless reports 1 through the base Backend default. The window mode can give a fractional factor, and the backend may cap it below the setting. So BackBufferPixelSize rounds 640 x 480 times the factor with lround, rather than multiplying by the integer setting. ReadBackBufferRGBA keeps its signature and discards the size; callers that need it can ask BackBufferPixelSize.

The rest of the work is in the backend: ScaleOf, rescaling of targets, scratch blits, and mapping of viewports and pre-transformed vertices. Those places still need a careful look. Tests should check a few things. Out-of-range settings should clamp, and 0 should be kept. Without a device, the factor should be 1 and the size 640 x 480. A saved screenshot at scale 2 should be 1280 x 960. Its buffer length should equal w times h times 4.